Barcode labels can carry a fractional quantity after the Q, but a reading such as "…Q2.5" is not taken as two and a half units; it is probably read as 25, with the dot treated as a thousands separator. Labels should accept either a dot or a comma as the decimal mark. They should never accept grouping, and anything malformed should be rejected outright. On the production screen and the non-conformity dialog, typing "2.5" must not quietly become 25 either. Such input should be refused so that nothing is stored. A tenfold miscount in production records is worse than a rejected reading.

TProducao::InterpretarCodigoDeBarras splits a label into item, V, C, A, G and Q fields and turns the Q part into a Currency. The quantity conversion is probably locale-aware, and under a Brazilian locale "." is a group separator, so "2.5" comes out as 25 instead of 2.5. The production screen has a related problem. InputQtdeProduzida is created with SetNumeric(true), which probably filters the text down to digits, so a typed "2.5" reaches validation as "25" and passes. I need to confirm exactly what that setting does.

I don't want to keep leaning on a locale-driven or general-purpose numeric conversion. That kind of parser tolerates grouping, signs and surrounding whitespace, and that is exactly what lets bad input through. Instead the Q field gets a strict grammar: one or more digits, then optionally a single "." or "," followed by one or more digits. Either mark means decimal, because scanners and label printers differ. Nothing else is allowed. Under that grammar "1.5.3", "1.000,5", ".5", "5.", "2 5" and "+5" are all rejected. "2.50000" must still be accepted and equal Currency::FromRaw(25000), the same value as "2.5". Extra trailing zeros must not make a valid label fail. For the screen, I remove SetNumeric(true) from InputQtdeProduzida so the field's validation sees the real text and can refuse it, rather than receiving an already altered string.

On the manual fields, "2.5" and "1.5.3" in the produced quantity must store nothing, and "2.5" in the non-conformity quantity must be refused too. The existing rejections must keep working: empty, blank, words, negatives, overflow, the 300-nine string, and stray quote characters. I still need to check how the non-conformity field currently parses its text, and whether it needs its own adjustment for "2.5" to be rejected.

The tests should pin this down in three places. In CodigoDeBarras.FormatAndValidityRules, dot, comma and trailing-zero variants all yield FromRaw(25000), and each malformed form, such as two marks, grouped thousands, a bare leading or trailing mark, an embedded space or a plus sign, gives no value. In BadReadingsAndQuantitiesStoreNothing, "2.5" and "1.5.3" join the list of inputs that leave nothing saved. In the non-conformity test, "2.5" joins the quantities that are refused.